Reading audio from a pipe, FIFO or standard input does not behave like reading the same bytes from a file. Some formats are refused on a stream, lengths can be unknown, and a stalled writer upstream needs special handling to be released. I want any input read by the same rules whatever delivers it. A header left unfinished, or one that claims more audio than actually follows, should be handled and reported clearly. Slow streams should show progress while they arrive. The passthrough report that says nothing changed should not appear when the output does not hold the whole input.

Right now a non-regular input goes through an input relay. The reader exposes `cancelRead()`, and the render wires it up in two places: the wrapper source in this file forwards it, and `WriteBehind` gets a callback that calls `reading.cancelRead()`, so a failed write can free a read that a stalled writer is holding. Which formats work on a stream depends on what the header code allows. The root problem is that the reader answers differently depending on what delivers the bytes. I am replacing that with one rule: a stream is held whole first and then read as a file. After that the reader is always a file and has no stalled read to release. So I drop the `cancelRead()` override in the wrapper, and `WriteBehind` takes only the sink and channel count. The background-stream tests have to lose the callback argument, the failures-told counter, and the test about cancelling a source that waits forever.

Holding a stream takes time and disk space. I am putting the held copy beside `options.output`, because the output needs the same room; an empty path means the system's temporary folder. The reader gets a `StreamHolding` with that path and an after-block callback. In that callback I call `host::throwIfInterrupted()`, so an interrupt still ends the wait promptly, and then update a progress display counting bytes held. That means `Progress` needs two named constructors: `ofStream` for the name and the tty check, and `ofRender` for the existing length and sample-rate display. The render loop switches to `ofRender`, and the `Progress` code itself still needs that change.

The header side changes too. The reader no longer offers `unfinishedHeader()`. It offers `correctedSize()`, which carries a reason, the value found, the declared byte count and the held byte count. `reportInputProblems` now distinguishes two cases. An unfinished size is reported in hexadecimal, saying the frames to the end were rendered. A size that runs past the input is reported as truncated, giving the declared and held byte counts. The older frame-based warning stays for a header that declares more frames than were read when the length is not an estimate. The non-finite sample warning also stays. I am hoisting `printable(path)` and the frame count into locals, since every message uses the name and both size messages use the frame count.

The passthrough report worries me. Today it prints whenever `passthrough && ! loss`, even if the input was truncated. In that case the output is not the input as libsndfile declares it, so "nothing changed" overstates the result. I am adding `heldWhole`, which requires `lengthInFrames()` to equal `framesRead()` and allows no size correction other than the unfinished kind. An unfinished header really does run to the end of the input, so that case still counts as whole. The report is suppressed only when `file` is set and not held whole; a non-file source keeps the old behaviour.

One edge case: `lengthInFrames()` is optional, and an empty optional never equals a frame count. If a format's length is unknown, `heldWhole` is false and the passthrough report is quietly skipped. That is the cautious choice, and since streams are now read as files, a known length is probably the norm.

Tests should cover several things. The same bytes through a pipe and through a file should give identical output and warnings. An unfinished header should produce the hexadecimal warning and still report passthrough. A truncated size should warn with both byte counts and should not report passthrough. An interrupt while a stream is being held should stop promptly. Finally, `WriteBehind` should still carry a write failure back to the caller without any cancel hook.